Committing a transaction that changed several DBF tables is slow. Each table and its journal go to disk one after another, and the group file is only written at commit time, so its own flush adds another round. A single-table change also pays an extra flush for the header chunk, and on commit it flushes the table even when nothing was written since the last flush. I want a multi-table commit to reach disk in as few flushes as possible. The guarantee must stay: after a crash, either every table keeps the change or every table is rolled back.

Today a grouped change works like this. Each table keeps its own Journal, and nothing is grouped until commit. At commit, beginGroupCommit collects the journals of the tables that changed and calls createGroupFile beside the first table, which writes and flushes the group file. Then each table's joinGroup calls Journal::nameGroup, which flushes that table and then its journal, one table at a time. Removing the group file is the commit point. The ordering is correct, but each flush waits for the one before it, so the cost grows with the number of tables. Inside protect, the first save also syncs the journal and then separately syncs its folder, tracked by m_folderSynced. When the header chunk is saved later, it usually needs a flush of its own.

The fix I want moves the group file earlier and batches the flushes. I'll pass a TransactionGroup pointer into the Journal constructor, through Table::beginTransaction. When a journal is created in protect, it tells the group through journalCreated. If that makes this the second journal, the group hands back its file. The journal, the group file and their folders then go to disk in one syncTogether before the table is touched. So the group file exists from the moment the change spans two tables. At commit, nameGroup no longer flushes anything. It only appends the last entry and adds the table and the journal to a toFlush list, and the caller flushes all of them together before removing the group file. createGroupFile then has no caller in this layer, so I drop its declaration.

I rejected keeping the commit-time group file and just parallelising the per-table flushes. That still costs one flush for the group file before the naming entries, and the naming entries cannot safely exist before the group file does. Creating the group file together with the second journal folds that flush into one that already has to happen.

protect changes in a few places. On creation it calls create() up front. If the first write is not in chunk 0, it also appends the header chunk (append(table, 0, 1)), because nearly every change rewrites the date and count anyway and this saves a later flush. Creation always counts as a write, so it always goes through the combined sync. Later writes keep the plain syncFile. m_folderSynced goes away, since the folder sync now happens only at creation. I'll add m_tableDirty, set on every protect even when the early return for writes past the old size applies, because appends still dirty the table. commit then skips the table sync when nothing was written since the last flush, which is the case after the grouped flush. release() closes the journal and returns its path so endGroupCommit can remove all of them. Empty means the journal named no group, and commit() afterwards sees a closed file and does nothing.

The edge cases I'm watching are these. A table that begins a transaction but only writes past its old size still writes no journal. A group with only one changed table has no group file, so beginGroupCommit returns empty and that table commits alone. The group folder is added to the sync only when it differs from the journal's folder.

Tests should place crashes at "dbf-group" and check the outcome at each point. A crash right after the second journal and the group file are flushed must roll both tables back. A crash after naming but before removal must also roll both back. A crash after the group file is removed must keep both changes. Separately, a first write past chunk 0 must still restore the header on rollback.